When a setting changes, nothing in the main event log says which one changed or what it was before. This holds for a save from the host settings dialog, for a drive chosen for external media, for inter-networking being switched off, and for the settings origin being switched. Anyone looking into a collector's behaviour afterwards cannot tell when or how its configuration moved. Every value that actually changes should leave one log line giving the setting's name, its old value and its new value. A save that changes nothing should add no line.

Today the collector writes settings through plain write helpers: writeText for ExternalMediaDrive and for the HKEY choice during switchSettingsRoot, and writeBool for InterNetworking. These helpers only put the raw value into the registry and record nothing. The one related log line, "Settings origin ... changed to ...", covers the origin switch and says nothing about individual values. The gap is that nothing between the write and the log captures the old value.

I want typed change methods on SettingsStore, one each for Boolean, Integer and Text settings. Each reads the current value, writes through writeRaw, and logs only when the write succeeds (writeRaw returns an empty string) and the before and after texts differ. The log sink is a callback the store holds, set from Collector::openEventLog. Logging in the store is better than having each caller log, because the callers are many and would drift apart. Booleans are written as 0 and 1 and text is quoted, so an empty value is still visible in the line. The temporary LocalMachine store in switchSettingsRoot needs its own callback, because it is separate from the shared m_settings. HostSettings::Save probably has to move onto these change methods as well; I still need to check how it writes today.

The test should save a choice that changes AutoStart, Port and HostOther and compare the exact lines in order. It should then save again with nothing changed and expect no new lines, and confirm that setExternalMediaDrive logs exactly once.